The gemstone estimator's side menu is wired to the rest of the app through hidden globals: shared dimension values, the app-wide data store, string-named notifications and a detail-view pointer that the home screen sets after construction. Because of that the menu cannot be built or tested on its own, the first shape has to be pushed to the detail view through a parent-change workaround, and the record checks quietly relax when no detail view is attached. The menu should receive what it needs explicitly, announce its shape and S.G. matches itself, and build report records the same way as the other tools.

Right now `SMGemstoneViewController` gets its shapes from `AppData::shared()` and its dimensions from `GemstoneEstimatorSharedValues::shared()`. It listens on `NotificationCenter` for `ClearAllFields` and `AddReport2`, and it talks to a `GemstoneSpecificationDelegate*` that the home screen assigns after construction. That late assignment is why `event()` watches for `ParentChange`: the first time the menu lands in the home screen, it tells the delegate the shape chosen at load. Focus handling goes through `FocusAwareTextFieldDelegate::textFieldDidGainFocus`, which builds a throwaway `DimensionFields` and looks up the reading panel by walking up to the home screen. Each of these is a reach into global state or the widget tree, so the menu only works when it sits inside the full app.

I want the dependencies passed in through the constructor: the catalogue, the tool's own dimension values and an app-wide events object. I will keep one `DimensionFields` instance owned by the menu instead of rebuilding one on each call. It mirrors the three dimension fields and reports focus as a dimension, and I re-emit that as `readingDimensionSelected`. The detail view stops being a pointer I call into. I emit `shapeChanged` whenever a shape is set, and `gemstonesMatched` after Calculate. The home screen, or a test, can connect to these at any time, so the parent-change hack goes away.

Doing the matching here changes some behaviour. Before, the menu only passed the S.G. text on to the delegate, and `concatenatedStones` lived over there. Now `calculateAction` matches against `m_catalogue.gemstones()`, keeps the matches, and emits them even when the list is empty. When nothing matches, it shows the not-found warning and raises the shared Clear All, just as the status panel's button would. That clear also runs this menu's own `resetValue`, and any other tool connected to it probably clears too. I should check that this is really the intended scope.

The old `addRecord2` built the record by hand. It set a placeholder id of "hi" and switched on the shape group to decide between length/width, max/min diameter or diameter, then posted it as `UpdateRecordList`. I will collect the inputs into a `RecordInput` and leave validation and the shape-group mapping to `RecordBuilder`, which the weight estimator can share. The finished record goes out through `recordAdded`. Two guards used to pass whenever no delegate was set: the empty-matches check and the changed-since-calculation check. Both now always apply, because the matches belong to the menu. With no matches there is no stone name, and the required-fields check should refuse the record.

One more edge case is the Round lock on the length field. Code elsewhere that enables the menu's controls can turn the length field back on. I install an event filter on `txtfLength` that disables it again on `EnabledChange` whenever `m_lengthEditable` is false. The header changes with this: the delegate inheritance and the pointer go, the new constructor arguments and signals come in, and `eventFilter` replaces `event`. `DimensionFields` moves under the widgets folder. The weight estimator menu gets the same treatment, and whoever constructs these menus probably needs to pass the shared objects and connect the signals. That wiring still needs a look.

Tests should build the menu against a small catalogue and check several things. Choosing a shape emits `shapeChanged`. Calculate emits the matches in catalogue order. A no-match triggers the clear, which empties the weight, S.G. and dimensions. `addRecord` refuses when there are no matches or when the inputs changed after Calculate, and otherwise emits one record with the right shape-dependent fields. The length field stays disabled for Round even after something enables it.